The first call to Quarnel::RtlCaptureStackBackTrace does not report the same frames as later calls. On the first use, the lazy binding step can add its own frame to the capture, most likely in unoptimised builds, so frame zero is not the caller. Every call, the first included, should start the capture at the caller's frame, so that callers skipping a fixed number of frames get consistent results.

At present RtlCaptureStackBackTrace is declared through QUARNEL_RUNTIME_LINK like FlsSetValue and the others. I expect the macro makes the function pointer start at a resolver that binds the real entry point and then forwards the call. For most functions the extra frame does not matter. For a stack capture, the resolver's frame ends up in the result on the first call whenever the compiler keeps that frame, and an optimised build may turn the forward into a tail jump and drop it. So the count is unpredictable, and one skip fixed inside the macro cannot be right in every build. I will write this resolver by hand instead. It calls bindEntryPoint with the same kernel32.dll name and replacement, adds one to framesToSkip, and puts an empty volatile asm with a memory clobber after the call so it cannot become a jump. Its frame is then always there, and the extra skip always removes it. The skip stays unchanged at 0xFFFFFFFF so the addition cannot wrap. The replacement keeps setting ERROR_CALL_NOT_IMPLEMENTED and returning 0.

The test should capture one frame twice in a row. Both calls should return 1. dladdr should resolve both addresses to the same non-null symbol start, the test function. After that, the pointer should still equal the platform function.